The call stack built by scanning a thread's stack copy still shows stale frames. Routines reached by a direct call are meant to hide the leftover cells between them and their caller. That only works when the lookup reports the routine's start as offset 0, and routines without a frame-pointer prologue often read as 1. Stale direct calls whose callee is not the frame below them also survive. As a result, the same fault over different leftover stack contents gives different stacks. I want only the real chain shown, with error lines always kept.

Today DropStaleEntriesBeforeCallTargets treats any source entry with ProcOffsetLine equal to 0 as the start of a called routine. It walks upward to the last entry of the same routine that is not itself a start, and hides everything in between. The offset is the lookup's reading, though, and a routine whose first line does not sit at offset 0 is never recognised as a target, so its stale cells stay. The reverse also happens: an ordinary frame that happens to read 0 is mistaken for a target. The scan itself knows which entries it added as call targets, in AddCallsReturningTo, so I record that fact on the entry as a CallTarget flag. I set it only when AddStackEntry actually grew the list, so the flag never lands on an entry that was already there.

The old walk has a second fault. Its passes test returns false for an entry of another thread group, so the walk stops there. The check that follows then hides everything between that entry and the target, as if the routine's body had been found. I split this out with SameThreadGroup. The walk stops at the group edge, and reaching another group means nothing was proven, so nothing is hidden. Inside the walk, ddNone entries and other call targets pass, which means a hidden copy of the routine no longer counts as its body. Entries with ErrorLine are never hidden.

That still leaves stale direct calls. The scan finds a real-looking return address, and its target goes to some routine other than the frame just below. A mismatch alone cannot justify hiding it. A frame the scan cannot see, such as a call through a memory operand or a system callback, produces exactly that pattern. So I add a separate pass, DropStaleCallsLinkedAcross, that hides a call only when a later direct call in the same group targets the routine just below. In that case the later call links the stack across the entry, and the entry and its target are leftovers.

The edge cases matter here. I skip the call if its own target is not the entry immediately before it (OwnCallTarget), or if either the target or the entry below lacks a unit and line. A callee without source lines may be an assembly guard or a pointer call, and it matches anything. I also skip it if the routine below is the target itself. The search for the entry below skips hidden entries and other targets. The pass runs per thread group from the deepest entry outward, so each later call is judged against what earlier decisions left shown.

I run the new pass after DropStaleEntriesBeforeCallTargets in CleanCallStack, so it sees the list after that cleanup. The flag has to exist on TOspreyDebugInfo, defaulting to false. The unit helper that fills lists needs a way to set it. The existing tests used offset 0 for a target, and they need to mark targets explicitly, with an offset of 1 as the lookup really gives.

For tests, the unit cases should pin down that a target reading offset 1 still hides the stale cells, and that a target whose body is not above hides nothing. They should also pin down that a walk crossing into another thread hides nothing and that error lines survive. Beyond that, I want a chain built from real procedures whose return addresses fill a stack copy, mixing direct and pointer calls with stale cells. An end-to-end check should then show that repeated identical faults over different stale cells report only the chain the unwinder actually logged.